Several ledger test classes each carry the same hand-written setup for running cases both on local files and on a private PostgreSQL server. That setup covers starting the server, skipping when it is missing, making a fresh database per case, and resetting after each case. The copies have already drifted apart. The tests should share one helper so they behave consistently and new dual-backend tests are easy to write.

Today TestLedgerCheck, TestLedgerChain and TestCardMoveLedger each hold a unique_ptr to a test::PgServer, a "server missing" string and a database counter. Their initTestCase bodies are near-identical and check PgServer::binDir before starting the server. Their cleanup bodies are also near-identical: closeAll, dropConnections and choose(QString()). The per-case code has drifted. One test inlines the database creation, one names databases "c%1", another uses "m%1". They also disagree on whether a failed createDatabase skips, warns or fails. I want one class next to PgServer in its header. Its start() returns true when nothing is installed, so the suite still runs its local-file cases, and false only when an installed server fails to start.

Its use() takes a bool, so file cases pass straight through, and it optionally reports the database name for tests that need it. reset() is static because it only touches the RecordStore singleton. missing() has to report either the install hint or the server's own error. Callers tell "skip" from "fail" by checking server(). Tests should confirm that local cases still run without PostgreSQL and that server cases get separate databases.